Several files in the project do not match the agreed formatting style. In the kind-step table, some entries pack the mask, handler and two pump flags onto one line ahead of the label list, while other entries sit fully on one line. The trailing comments on the struct fields are not aligned with each other. The test sources have lines that run past the column limit. The source should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

The `kindSteps()` table is a static array of `KindStep` braced initialisers. Each entry holds a mask, a handler (either `Pc_ProcessaNumeroLote`, `Pc_ProcessaProtocolo` or nullptr), the two pump flags and an initializer_list of label names. Entries whose label list fits stay on one line. Longer ones were wrapped by hand with four scalar fields on the first line, which is not what the formatter produces. When a table entry's braced initialiser does not fit, the formatter places each of its fields on its own line. It also aligns the trailing comments on `pumpBefore` and `pumpAfter` to the same column as those on `labels` and `refreshEachFile`. The cause is simply code written before the formatter was applied, or not run through it afterwards.

I'm running the project's formatter and keeping what it emits, not hand-tuning a layout I prefer. A hand layout would just be rewritten the next time someone formats the file. The one thing I check by eye is that no initialiser's contents change. The label strings must stay in the same order, and the fields must stay positional in the same sequence. The table's entries are used by position, and the comment about the static array and lifetime is left untouched. The `*-pro-rec.xml*` label list gets re-wrapped across two lines with the same seven names.

The same pass touches the test helpers and fixtures. That covers the wrapped SQL concatenations, the one-statement-per-line `if` returns in `where`, and the `Installation` constructor's member-initialiser list. These are whitespace and line-break changes only. No new test is needed. The existing end-to-end and per-kind tests should pass unchanged, and a formatting check on the tree should report nothing.